The fairness test checks the verdict only through whole bundled and spoiled starts. That never pins down how `Fair()` behaves at the exact target edges. Captures exactly at the target, or one short of it, and one ruler just short of the alive target are untested. An empty table is untested too. A boundary slip there could pass unnoticed.

The existing test runs real starts through the fairness tool and compares `CaptureMet()` and `Fair()` against expectations per case. That exercises the verdict only at whatever numbers those starts happen to produce. It says nothing about whether the comparisons are inclusive at `kAliveTargetPermille` and `kCaptureTargetPermille`. It also says nothing about what an empty row set yields. Running more starts would be slow and still would not land on the edges. So I'll build `FairnessTable` values by hand. A fair row has `warAtStart` set and `resting.alivePermille` exactly at the alive target. A copy of it sits one permille below.

The cases I want are these. Two fair rows with captures exactly at the target should be fair. The same rows with captures one short should be unfair. One fair row and one dying row, with captures at 1000, should be unfair. No rows at all, with captures at 1000, should also be unfair, so an empty table is never vacuously fair. I'm assuming the default-constructed `RulerFairness` leaves its other fields neutral; that probably holds, but the struct's defaults still need a look. No production code should need to change for this; the test only pins the current intended verdict.